When the database refuses an insert because a table has run out of free ids, the message sometimes names the wrong thing. It may name the server's sequence, or nothing useful, instead of the table the user was adding to. Every insert path should name its own table in that refusal, whether it is a catalogue command, a procedure, the question import or the test draw. The user then knows which list is full.

Today describe() finds the table by running a regex over the failed statement's text, through tableInsertedInto on query.lastQuery(). That only works when the statement is a plain INSERT INTO. Procedures that copy rows, and any path whose last query is not that insert, fall through. The result is the server's own text about its sequence, or the embedded file's guard text. So I am moving the knowledge to the caller: SqlFailure takes the table it inserts into as an argument. writeTest passes its test table, and the plan writer will pass revize_plan. Parsing the text again would only move the guessing somewhere else. When the argument is empty, the old fallback to the engine's own text still applies.

Catalogue commands need the same promise. Any declared Sql command that opens with INSERT INTO a table in schema::idKeysOfVersion for the current schema must name that table in editTable, so that the table travels with the command. The catalogue test pins this down. It matches only an unquoted \w+ name, lowercases it, and skips commands that are not K::Sql. The new-row-path test cases cover the copying procedure, the question import and the test draw.